When Save Profile on the settings page fails, the message says only "The profile cannot be written:" and the path. The user is not told why. The folder might be missing, the user might lack write permission, or the disk might be full. Each of these needs a different fix, so the message should also give the system's reason. The failure must also leave an existing profile at that path exactly as it was, with no half-written or temporary file beside it. This should hold even when the user may not write into the folder.

Today the settings page test covers two failures. One is loading a missing file, which says "The profile cannot be read:" and the path. The other is saving into a folder that does not exist, which says "The profile cannot be written:" and the path and nothing else. The other writers in the project are moving toward one replace routine that reports the system's reason. The settings file and the CLI's profile save and fleet report are among them. So the page's message should add that reason on a new line, for example "No such file or directory" for the missing folder.

Only one write failure case exists right now, and it never touches an existing file. I want a second case where a profile already sits in a folder the user may not write into. I set the folder to owner read and execute only. The save should then fail with "Permission denied". Afterwards the old content, "{}\n", must still be there, and the folder must hold exactly one entry. That entry count is what shows no temporary file was left behind. After the save I restore owner_all on the folder so the temp dir can be cleaned up.

Root ignores directory permissions, so the test needs to run the save with file permission checks in force. Otherwise the write would simply succeed when the suite runs as root. There is probably a shared test helper for this. I am including Unprivileged.h and holding a FilePermissionsKept object for the duration of the Click. I keep its scope tight so that restoring the permissions and reading the file back happen outside it.

The message expectations get the reason appended to both write failures. A third message, for the permission case, joins the list. The cancelled-dialog check that follows counts messages and now expects 3 instead of 2. The page's save path probably still needs a look to confirm it passes the writer's reason into the message box text, separated by a newline, and the test will pin that down.